The header comments on Unlock and ClearEncodingKey say libmdb undoes Jet page encoding and reads encoded pages as stored. The project's own page reader now decodes those pages. The comments should say why Unlock gives no cipher for plain and Jet-encoded files, and what clearing the encoding key is for, without pointing readers to libmdb.

Unlock returns nullptr for Scheme::None and Scheme::JetPageEncoding. Its comment justifies that by saying libmdb reads those pages as stored. That is no longer the real reason. Encoded .mdb pages need no password, and the reader's own JetPageCodec undoes the encoding, so the comment should say that. The Scheme enum comment also needs fixing. It claims the RC4 key is the header key alone, but it is the header key XOR the page number.

ClearEncodingKey still has a use. After Office decryption, any reader that applies Jet page decoding by the key at 0x3E must see that key as 0, or it will scramble pages that are already plain. libmdb's own file reading is one such reader, so I keep it as an example instead of the only consumer. The behaviour stays the same: only the key is zeroed, the rest of page 0 is untouched, and a short page0 throws like ReadEncryption. Nothing here changes behaviour, so no new test is needed. Existing tests should still show that a Jet-encoded file opens without a password and that clearing the key changes only that field.